When the user clicks into the empty area of the job list below the rows, the selection is cleared, but the preview player keeps running on the file of the row that was selected. The player should stop and close when the list loses its selection this way, and the stop should be written to the log like any other stop, so the preview never goes on playing a job that is no longer selected. This behaviour needs a regression test, next to the existing test that checks that deselecting leaves the format controls unchanged.

Selecting a row with Rows().SetSelectedRow opens that row's file in Form().Preview->Player(). A click into the empty part of the list drops the selection, and SelectedRow() goes to -1. Today the only test of that click is DeselectingChangesNothingOnTheControls. It checks that the combo boxes and menus keep their indexes, and that the preview file name stays empty when row 1 is selected afterwards. Nothing checks what happens to the player. The wanted behaviour is that the deselect path also stops and closes the player. The production side of that probably lives in the list's selection-change handling and still needs a look. This file only needs to pin the behaviour down.

The existing test builds the empty-area click inline. It takes the viewport of lvFiles, picks a point 10 pixels in and 5 pixels above the bottom edge, and sends a press and then a release straight to the viewport. I want the same click in a second test, so I move it into a fixture helper instead of copying the loop. The old test keeps working unchanged by calling the helper. Sending the events synchronously with QApplication::sendEvent means the selection change has happened by the time the helper returns, so the selection and IsOpen checks can run at once.

The new test selects row 0 and asserts that the player is open first. Without that the later "not open" check would prove nothing. It records how many lines mmoLog holds before the click, clicks the empty part, and expects SelectedRow() to be -1 and IsOpen() to be false. The log message may come from a queued or asynchronous path, so I don't check it synchronously. I wait with test::ProcessUntil from support/event_wait.h, which has to be included, until the log lines after the recorded start contain "Stop". The timeout is 60000. Looking only at lines after the start keeps an earlier stop from the fixture's setup out of the result.

One edge case is the older test, which clears the preview file name before clicking. That path has to keep working whether or not a player is open. Its existing assertions cover it, so I leave it as it is.